The export controller gets each frame's recipe by calling a public helper on the darkroom view model. That helper is a public entry point that serves only export. It ties the controller to a view-model method that nothing else needs. The view model's public surface should shrink to what its users really call, and export should behave exactly as before. The current frame keeps its live recipe. Every other frame uses its kept, stored or sample recipe, and neutral when it has none.

Right now ExportController::write builds its RenderJob from vm_.recipeForExport(photo). That method is public on DarkroomViewModel. It returns parameters_ when selectedPhotoID_ matches frameID(photo), and roll_.keptRecipe(photo) otherwise. Export is the only caller I know of, so it sits on the public surface for one collaborator's sake. This is the same kind of cleanup as giving RollSession its own StatusLine reference so it no longer writes the status through the view model. I want the controller to be handed exactly the one thing it needs. So the constructor takes a RecipeOf callable, which it stores as recipeOf_, and the view model's constructor supplies a lambda holding the same selection logic. The public method then goes away. I also drop the static proposedExportName wrapper there, since callers can use ExportController::proposedName directly.

Giving the controller friend access or adding a narrower interface would both work, but a single function object is the least coupling. The lambda captures `this`, which is fine because the view model owns exports_ and outlives it. The recipe is still read on the calling thread when the job is built, before it goes to the pool, so the timing does not change. I need to check the header's RecipeOf type and any other constructions of ExportController, such as in tests. A test should confirm that exporting the selected frame picks up unsaved live edits, and that exporting a different frame uses its kept recipe.